When discovery of applications fails or is cancelled, the update check that should follow it never runs, both at startup and on "refresh all" from the sidebar. The check should always follow discovery, whatever its outcome, without ever overlapping it.

Both ContentView::startTask and SidebarView::refreshAll chain the update check with discoverApplications().then(this, …). The comment in ContentView promises that the check follows discovery whatever its outcome, but a QFuture continuation attached with then probably runs only when the future finishes successfully. If discovery throws or is cancelled, the continuation is skipped and checkForUpdates never happens. I could attach onFailed and onCanceled handlers at each call site. That would copy the same three-way chain into two places, and they would drift apart. I'd rather add one small helper in a new ui/main/FollowUp.h, a followUp(future, context, fn). It runs fn once the future settles in any way and keeps the context object, so nothing fires after the view is gone.

Edge cases are a future that has already finished, one that fails, and one that is cancelled. In every case the check must start only after discovery ends. A test should pin down that a failing discovery still leads to checkForUpdates. The existing context-menu test picks row 1 by index. Since the check now runs after every refresh, row order is probably not stable, so that test should look up the row for first->id() through model().rowOf instead.